Lowering a long chain of operations with the beam search is slow. At every expansion, the memory-peak check looks up, in each branch, every graph value that later operations read or that the region outputs. That includes values that no operation has produced yet. On a long chain this means each step scans most of the region's future, so the work grows roughly quadratically with chain length. The search should only consider values a branch can actually hold at that step. Rankings and chosen lowerings must stay exactly as they are today.

Today `step_at` builds `memory_live` from the region's liveness: the values later operations read plus the region outputs. It then copies that set into `live` and adds the values named by the equal-format and allocation-copy constraints. The peak computation walks `memory_live` and looks each value up in the branch. A value that an operation later in the region produces, and that the caller's value map does not already hold, cannot be in any branch before that operation runs. Looking it up is wasted work, and on a long chain most of the future lands in `memory_live` at every step.

My plan is to compute, once per `lower_operations` call, a map from each result value to the index of the operation producing it. I skip results the caller's `value_map` already contains, because those are held from the start. I store this map in `SearchContext` as `producers`. Then in `step_at`, after `live` is copied from `memory_live`, I erase from `memory_live` every value whose producer index is strictly greater than the current index. A value produced at the current index stays, since the step's own results are held after it. Erasing only after the copy keeps `live`, and therefore the ranking comparison, unchanged. That matters because I want identical branch choices, not just a faster peak. I keep the filter in `step_at` rather than in the peak routine so it runs once per step instead of once per branch.

The aggregate initialisation of `SearchContext` gains a sixth member, so the construction in `lower_operations` must pass `region_producers(operations, value_map)`. Any other place that builds a `SearchContext` probably needs the same update. Tests should pin down two things. First, lowering results, including peaks and chosen formats, are identical to before on regions where values are produced later or preloaded in the value map. Second, a value produced at the current step still counts toward the peak.